Primary-key handling in Paradox tables treats a Number or Money key of -0 as a different value from 0, because keys are compared as raw bytes and the two zeros are stored differently. So a table can take both 0 and -0 as separate keys, a lookup for 0 misses a record stored as -0, and new records can land in the wrong place. Paradox treats them as one value. Key ordering, duplicate-key detection and lookups should all treat -0 and 0 as equal, while keeping byte order for everything else.

Today every primary-key decision in this file compares raw bytes. A small local helper, KeyLength, adds up the lengths of the first KeyFields fields. Table::CompareKeys, FindKey and InsertRecord then run std::memcmp over that many bytes. For most field types that gives the right order, because the stored encodings are built to sort bytewise. A Number or Money field is the exception. 0 is stored as 80 00 00 00 00 00 00 00, and -0 as 7F FF FF FF FF FF FF FF. Bytewise, -0 sorts just before 0 and is never equal to it.

That one mismatch causes three visible faults. InsertRecord's duplicate check only fails with kKeyViolation on an exact byte match, so a -0 key goes in next to an existing 0. FindKey walks blocks until the last record's key is at least the search key, then scans for equality, so searching for 0 never finds a record stored as -0. And anything that places a record by key could disagree with Paradox about where a -0 belongs.

I want one comparison that walks the key fields in order, treats a -0 in a Number or Money field as 0, and otherwise compares bytes as before. I'll put it in a shared header so the block-walking code here, CheckPrimaryPlace, MoveRecord and the secondary-index sort can all use the same rule. I could keep memcmp and normalise -0 to 0 whenever a record is written. But that changes stored bytes the user put there, and it does nothing for files that already hold -0. Comparing with the normalisation leaves the data alone and fixes ordering for existing tables too. Table::CompareKeys becomes a thin wrapper, and the local KeyLength helper goes away because nothing here needs the key length any more.

The cases to watch are these. A compound key where only a later field is -0 must still compare the earlier fields first, so the comparison has to go field by field, not over one flat length. Non-numeric fields must keep pure byte order. -0 and 0 should compare equal in either argument position. FindKey's early-exit test, last key in block at least the search key, needs the same comparison, or it will skip the block that holds the match.

This has knock-on effects elsewhere. When an update changes a key from 0 to -0, the bytes change, so the key counts as changed. FindKey will now find the record being updated and report it as a duplicate. The key-violation check in UpdateKeyOrIndexed must ignore a hit on the record's own position. The secondary-index builder sorts with memcmp and should use the same kind of comparison for its key. The table checker used by tests also orders by memcmp. It needs to learn the field types so it doesn't flag a valid -0/0 ordering, or miss -0 and 0 stored as a repeated key. CheckPrimaryPlace still matches skipKey by bytes, which probably needs a look.

Tests should pin down several things. Inserting -0 after 0 in a Number-keyed table raises a key violation, and so does the reverse. FindKey with a -0 key returns the record stored as 0. Updating a record's key from 0 to -0 succeeds without a violation. Records with keys just below and above zero still come out in the right order. A compound key shows that a difference in the first field wins over a -0 in the second. The checker should run clean after each case.